Sheets whose page could not be found (they carry a marks_not_found warning) are scored today as if the reading were trustworthy. When the page is not located, the letters are read from the picture as it lies and may belong to anyone, yet they count toward the sheet's score and toward every item statistic. Such a sheet should get no score and stay out of the analysis until a person has checked it and marked it reviewed. After that review it is scored normally. Other warnings, such as a tie, should not hold a sheet back.

Right now ScoreSheet withholds a score only when the record is not Ok(). Every other record gets scored = true, its maximum and a per-question tally. A reading that came back with a marks_not_found warning passes that check, so its letters, taken from an unlocated page, feed the score and, through the scored sheets, probably the item analysis too. The fix belongs in ScoreSheet. It needs a second early return, after the Ok() check, when the record is not reviewed and any entry in its warnings has code "marks_not_found". I'll put that scan in a small helper in the anonymous namespace so the condition reads plainly. Scoring.cpp then has to include QJsonObject, and the header comment on ScoreSheet should state the new rule.

I'm keying this on the specific warning code and not on "any warning". A tie, for example, is an ordinary reading problem and shouldn't cost a sheet its score. The reviewed flag is the way out because a person who corrected the letters has vouched for them. I'm not filtering these sheets somewhere downstream: everything else already skips sheets with scored false, so gating at ScoreSheet keeps the behaviour in one place.

The test should pin several things. An unreviewed marks_not_found sheet is not scored, and its text output still shows the id, with the empty score and the "needs a look: marks_not_found" note. A sheet with only a tie warning is still scored. Once the lost sheet is marked reviewed it is scored, and its all-wrong letters give a score of 0. While here, the includes in the test file get sorted.